Widgets reach the event dispatcher through the director whenever they register or remove touch listeners and when they dispatch focus events, including in the destructor. When widgets are torn down late or outside the director's lifetime, this can touch a director that is gone or being shut down. Widgets should use the dispatcher they were attached with, so teardown stays safe.

Right now `Widget` goes through `director_->getEventDispatcher()` in three places: removing `touchListener_` in `~Widget`, adding or removing it in `setTouchEnabled`, and dispatching `EventFocus` in `dispatchFocusEvent`. The destructor is the risky one. During shutdown, `director_` may already be torn down, or may hand back a different dispatcher than the one the listener was registered with. The node probably already keeps its own dispatcher, reachable through `getEventDispatcher()`. Using it in all three places means the listener is added and removed on the same object, and the widget stops depending on the director during teardown. I prefer this to null-checking `director_`. A check would quietly skip the remove and leave a listener that points at a freed widget.

This matches the text field and iOS edit box work, which stop calling `Director::getInstance()` where it could bring a director back to life. I still need to check that the node's dispatcher is set before `setTouchEnabled` can run and that it outlives widgets. A test should destroy a touch-enabled widget after the director shuts down without a crash or a new director, check that enabling and then disabling touch leaves no listener behind, and check that focus changes still reach `EventFocus` listeners.